The FFT code does not build everywhere, because it relies on a pi macro that standard C++ does not promise and some compilers only provide with extra defines. It should build portably and produce exactly the same cosine tables as now. The stage ordering in the transform also needs a note on why radix-8 stages come first.

Right now makewt and makect build their cosine tables from a step of 2.0 * M_PI divided by four times the number of entries they fill. M_PI is a POSIX extension, not part of standard C++, so <cmath> need not declare it. On some toolchains it appears only after a define placed before the first include, which is fragile and depends on include order. I could rely on std::numbers::pi, but that needs C++20, and I would have to check which standard the project targets. The simplest choice is a file-local constexpr double in the existing anonymous namespace, with the same digits as the usual definition. The steps, and so the float tables, should come out bit-for-bit the same. I still need to check that nothing else defines a macro or name called pi that could clash.

While I am in cftfsub, I want a comment explaining that radix-8 stages run first. At the shortest groups (s = 4), a radix-4 stage measured slower than a radix-8 one, so nobody should reorder them for tidiness. Alongside this, PitchTracking::estimate should report noPitch when fft.preparedSize is smaller than twice the frame count, so that an FFT whose set-up failed does not allocate later. Tests should check that the twiddle and cosine tables are unchanged, that the file compiles without platform math defines, and that estimate on an unprepared FFT returns noPitch.